The file-replacement options treat a mode of 0600 as meaning "leave the mode alone", so the value doubles as "no mode requested". Callers cannot tell the two apart, and any mode a caller actually sets should be applied. Report writing should behave as it does today.

Today `TReplaceOptions::Mode` defaults to 0600, and `PutInPlace` calls `env.ChangeMode` only when the mode differs from 0600. It relies on the temporary already having 0600 from creation. So one number stands for two things: "nothing requested" and "I want 0600". A caller who sets 0600 explicitly gets no chmod. I make the field a `std::optional<mode_t>` and apply whatever is engaged. That is cleaner than keeping a magic default or adding a separate "apply mode" flag. The check has to test engagement, not the value, so an engaged mode of 0 is still applied. Failures still report `TReplaceStep::Mode` with errno.

`WriteReportFile` assigned `target.Mode` unconditionally. To keep its behaviour, it sets the option only when the mode is not 0600. Other users of `Mode` probably need a look for the same reason. Tests should pin down a few cases:
- When the mode is unset, `ChangeMode` is never called.
- When the mode is set, including 0600 and 0, it is called with that value.
- The report writer still skips the call for 0600.